Record decoding currently reports its problems through a global log, so tests have to capture that log and compare its state. Decoding should instead report into a sink that the caller passes in. Then each caller owns the lines its own decoding gave, and nothing depends on shared log state.

CreateMFTFileRecord now takes only a buffer, a record, a record number and, optionally, a record size, and WriteFixupValues only a buffer and a record size. Their complaints go to the log. Elsewhere that forces tests into a LogCapture, and the path-walk comparison into checking a separate log_message string. I am threading a Diagnostics object through as a required parameter, placed before the optional size argument, so every call site has to change. That includes this body-line test, which loops over many cases with one shared BodyLineBuilder.

Here I only need one Diagnostics declared at the top of the test and passed to each CreateMFTFileRecord call. The test asserts the return value 0 and the lines the builder produces, not what was reported, so reusing one instance across the cases should be fine. The other test files, and probably the production callers, have to be updated the same way. Whether any of them should clear or inspect the diagnostics between records still needs a look.